The About box builds its panels, button, labels and icon by hand, each in four or five lines of create, name, parent and position. That differs from how other forms are now built, and it leaves some controls with no stated size: the two panels and the labels get whatever the framework gives them, not a panel's or label's usual size. Also, OnActivate is attached only after loading has ended. I want the About box built the same way as other forms, every control starting at a definite size, and all handlers attached before loading finishes.

The Tabout constructor builds each control by hand. It news the control with the form as owner, sets Name, calls SetParent, and then sets position and size. Only some of them get a full size: Panel1 gets just a height of 41, and Panel2 gets no size at all. The labels go through a local MakeLabel helper. It takes an already-made TLabel, names and parents it, and sets only left and top. So a label's size before it has a window is whatever TLabel's constructor leaves. Label5 is a TClickLabel, and because MakeLabel returns a TLabel*, the call needs a static_cast to get back to the subclass.

The framework already has a PlaceControl<T>(owner, parent, left, top, width, height) that creates, parents and bounds a control. I am adding an overload beside it that also takes the name, since every form-description control needs one. The existing Place helper elsewhere can then call that overload instead of setting Name itself. The main form's MakePane and MakeLogArea move to it too. With that in place, each control in the About box becomes one call with explicit bounds. Panel1 and Panel2 get 0, 0, 185, 41, a panel's usual size, and alignment then lays them out. BitBtn1, Panel3 and Image2 keep the bounds they have now.

For the labels, I turn MakeLabel into a template, PlaceLabel<T>, that takes the form and builds the control through PlaceControl<T>. A template returns T* directly, so the static_cast on Label5 goes away and TClickLabel can't be mis-cast. Keeping a free helper that takes a pre-built pointer would keep the cast and the separate new. Labels start at 65 by 17. A label sizes itself to its text once it has a window, so this only fixes the size it has before then, and I'll note that in a comment. The font, colour, style and caption handling after the placement stays as it is.

One ordering detail: the old code set Name before SetParent, and the new overload names the control after PlaceControl has parented and bounded it. If anything during parenting looks a control up by name, this order would matter. That probably isn't the case, but I still need to check it. I'm also moving EndLoading to the end of the constructor, after OnActivate is assigned, and doing the same in TForm1 after its mouse and activate handlers. Whatever EndLoading sets off then sees a fully wired form, not one whose event slots are still empty.

Label5's OnClick and Image2's OnClick still go to ClickWWW. Label5 keeps an empty caption with navy underlined MS Sans Serif at 8 points, and Label3 and Label1 keep their Times New Roman settings. Any other caller of the old MakeLabel would break, but it sits in an anonymous namespace in this file, so only this constructor uses it.

A test should build a Tabout and check the following. Each named control is found by its name and has the expected parent. Panel3, BitBtn1 and Image2 have the bounds given. A label that has not yet been shown is 65 by 17 at its set position. Label5 really is a TClickLabel with OnClick set. OnActivate is assigned by the time loading has ended. A similar check on TForm1's panes would confirm they start at a panel's size before the layout runs.